Every HTTP request to the gateway currently reaches the main window through a process-wide host pointer to get its settings and HTTP client. Because of that, the SMS send benchmark has to fake an entire main window: a host class that stubs out news, version and ini-reload methods it never uses, and that registers itself globally. Requests and SMS sending should instead be given the gateway session they run in, so that benchmarks and tests can set up a small session with just the settings they need. There should be no global registration, and sending must keep working the same way.

Today TSmsVersand is built only from a recipient list and a job. Somewhere under it, THttpRequest::Execute asks GatewayHost() for the global IGatewayHost. It throws "no gateway host" if none is set. Otherwise it copies the settings, builds a THttpProxy from the Proxy fields, configures the host's THttpClient and posts the form. The benchmark meets this through BenchHost. That class holds TIniFileDaten with Proxy and Use_Https turned off, calls SetGatewayHost(this) in its constructor and clears the pointer in its destructor. It also implements GetNewsIndex, LoadNews, SetVersion* and ReloadIniFileDaten as no-ops only because the interface demands them. The real problem is that one main-window interface serves as the service locator for network access.

THttpRequest already takes a GatewaySession& and calls Session.HttpClient() directly. The proxy setup now probably lives wherever the session builds its client. THauptForm is constructed with Settings& and GatewaySession&, and it passes the session to THomePage and TSmsPage. So TSmsVersand should take the session explicitly as well, and the benchmark should hand it over. I could keep a global "current session" pointer to avoid touching every constructor. But that would just rebuild GatewayHost under a new name, with the same ordering and lifetime traps.

In this file I drop the GatewayHost.h include and the BenchHost class. I add a g_session pointer to a BenchSession, which is the shared bench helper the protocol benchmark now uses too. In main, that BenchSession lives in the same scope where BenchHost used to live, so it covers Initialize, RunSpecifiedBenchmarks and Shutdown, and I point g_session at it there. BM_BatchSend and BM_PerRecipient pass g_session->session to TSmsVersand. One edge case matters: g_session is raw and goes stale once that scope ends, so nothing may use it after Shutdown. Another is that BenchHost turned off proxy and https by hand. I need to confirm that BenchSession's defaults do the same, because otherwise requests would miss the fake gateway at VORNIX2_GATEWAY_HOST. TSmsVersand::UpdateMobilLastSend stays static and takes no session.

Other callers of TSmsVersand, such as the send dialog, also need to pass a session, and I still need to check them. To confirm the change, the batch and per-recipient runs against FakeGateway should still return the same Rueckgabe entries. A run with no global host set anywhere should succeed rather than throw.